When a BeiDou session begins just as the GPS week turns, the first ephemeris set of the new session is sent while BeiDou time is still in the week that is ending. It therefore states the same week and clock time as the last set sent by the previous session a week earlier. Today such a record near the week's edge is read in the week it names, so it collides with the earlier session's set and the later session's start is dated wrongly. A satellite sends only one set for any clock time, and dating should respect that. A record that lies far from everything around it in its file should also stop pulling later records off their proper week.

At present, collectVotes reads each record near the week's edge in the week it names. The one exception is when that reading lies more than kAgree before the latest fact or record read earlier in its file while the other reading does not, since a file's records come in time order. walkOtherFiles follows the same reading through the placed facts and edge records of its file. Neither takes account of what the satellite itself has already sent. So when the second BeiDou session's first set repeats the week and clock time of the first session's last set (BeiDou runs 14 s behind GPS), both readings look acceptable and the week it names wins. That is wrong: a satellite sends one set per clock time. Another set of that satellite with a different body, read at that clock time earlier in the file, means this record belongs in the week beside.

I mean to record, per file, the Keplerian sets read near the edge, keyed by type, satellite and clock time with their body. A record then takes its other reading only when its chosen time is taken by a different body and the other time is free. I prefer this over widening kAgree or trusting the order test alone, because order cannot tell apart two sessions a whole number of weeks apart. Records with no body never count as taken. I also mark as a stray any record whose readings both lie more than kAgree from the latest time read before it and from the next fact or record in its file. A stray sets no latest time, so one far-off record cannot drag the records after it.

The header comments for collectVotes and walkOtherFiles need to state this rule, and walkOtherFiles needs the same check. A test should cover sessions a week apart: 6 h across the GPS week turn, with and without 1013s, and 8 days with wrapping times, with 1013s, some with early or late given dates. It should check the first epoch, the second session's start, and every record's time.